The app has no Applications tab yet, and moving an application to the Trash does nothing here even when Trash watching is switched on. The watcher is only a placeholder. Users want two things. First, an Applications tab that is scanned with the other tabs. Second, when they trash an app, the program should look for the files that app left behind and, if any turn up, come to the front and show them in a sheet. If several apps are trashed close together, their reports should show one after another in the order they arrived, with no duplicates. The point is that uninstalling by dragging to the Trash then cleans up properly.

Right now the central state object owns the runtime, duplicate, large-file and installer models and the storage model, but nothing for applications. updateTrashWatcher holds a single comment saying the Trash watcher arrives with the Applications tab, so the watch-Trash preference has no effect. Both gaps need filling in the state object, because it already owns every tab model and runs the access gate in loadAllTabs.

I'll create an ApplicationsViewModel in the constructor, like the others. It gets forwardChanges, is scanned in loadAllTabs, and is waited on in the destructor. updateTrashWatcher will create the TrashWatcher lazily, only once Full Disk Access is granted and the preference is on, and will stop it otherwise. The callback captures a QPointer to the state object, so a late report after teardown does nothing. isWatchingTrash is for the UI and for tests.

The main design question is how leftover reports reach the window. The leftovers search touches the disk, so it runs on a BackgroundWork member. If two apps are trashed quickly, their searches can finish out of order. I'd rather not show results as they complete, because the sheet would then jump around. So I keep a list of pending searches in request order, each with a done flag and an optional report. As each one finishes, publishFinishedSearches walks that list from the front. It stops at the first search that is not done, and it drops finished ones that found nothing. The first report goes on screen and the rest go into m_waitingReports. dismissLeftoverReport promotes the next waiting report. Finder-style double events are likely, so leftoversShownOrComing uses the report's sameApp to check the shown report and the waiting queue and skip duplicates. The same check probably belongs on the pending searches as well, so the Search struct keeps the name and bundle ID.

The window needs notifying, so I add leftoverReportChanged and activationRequested. The main window will open or hide a LeftoversSheet and raise itself. The sheet only reads state through leftoverReport(), which returns a copy of the optional. That keeps ownership in the state object. setLeftoverReport is the only setter, so the signal fires in one place.

Edge cases. A report whose search found nothing must not block the ones after it. A trashed app with no bundle ID still needs a name-based identity, which AppLeftovers::identity supplies from the Trash path and the original path. Destruction must wait for outstanding searches before members go away. I'll add m_leftoverSearches.waitForAll to the destructor after the applications model's wait. Results have to be posted back to the main thread, probably through the Async helper, and guarded the same way.

Tests should check several things. Reports appear in request order even when later searches finish first. Duplicate trash events for the same app give one report. Dismissing the sheet advances through the queue and waitingReports counts down. An empty search shows nothing. The watcher runs only with access and the preference both set. waitForLeftoverSearches exists so tests can make all of this deterministic.